Clicking on a parcel's boundary often selects the hatch filling it rather than the parcel outline, because the hatch's edge lies on the same line and was drawn later. Clicking well inside a hatched area selects nothing, because only edges are hit. Picking should prefer the outline when the click is on or near an edge, and should select the fill when the click is inside the filled area.

Today pick_at gathers every matching candidate whose outline lies within the aperture of the point. It keeps the nearest one, and on a tie it prefers the entity whose area contains the point, or else the one drawn last. A hatch built on a closed lwpolyline shares that polyline's edge, so the two tie exactly and the later hatch wins. The tie rule that favours the area the point lies in does not help, since the point is inside both. A pick deep inside the hatch is farther than the aperture from any edge, so it returns kNoRecord. I will add a small is_fill test for HATCH, SOLID and TRACE. While looping over candidates I will record the topmost fill whose box contains p and which locate_in_entity reports as Inside. If any non-fill entity is within the aperture, fills are dropped from the hits. If no hits remain, the function returns that fill. best_d must be computed after this filtering, or else a dropped fill could narrow the tie window. I prefer this over changing the tie-break, because the shared edge is a matter of category, not of distance.

The header comment on pick_at needs to describe this rule. The test should cover a closed parcel polyline carrying a user hatch. A pick on the shared edge, and one just inside but within the aperture, should return the parcel. A pick well inside should return the hatch. A filter for LWPOLYLINE only should give nothing there, which confirms that filtered-out fills do not leak through. A pick outside everything should give kNoRecord.